In the header block declaring the mounted-tool check globals, the trailing comments on g_MountedToolSharesPosition and g_MountedToolHitCode start at a different column from the comment on g_MountedToolPosition below them. The comments should line up so the declarations read as one consistent, easy-to-scan block.

The extern declarations for the mounted-tool check results sit together with trailing comments. The ones on g_MountedToolSharesPosition and g_MountedToolHitCode begin three columns earlier than the one on g_MountedToolPosition, whose type name AxisPosition is longer. The block is therefore ragged, and it probably trips a formatter that aligns consecutive trailing comments. I will pad the two shorter lines so all three comments begin in the same column. I will not touch the g_MountedToolPosition line, because it is the widest and sets the column.

Only whitespace changes. The declarations themselves stay as they are: the comment text, MOUNTED_TOOL_RESULT_SLOTS and the arrays g_MountedToolTipPoint and g_MountedToolAxisVector. Behaviour and linkage are unaffected, so the matching definitions elsewhere need no edit and no test applies beyond the code still compiling. Running the project's formatter over the header afterwards should produce no further changes here.